LyricStyle publishes and stores fields that nothing reads any more: a general `alignment`, now superseded by the separate row and text alignments, and a `maxBlur` property. They clutter the style and suggest settings that no longer have any effect. The style should offer only what the lyric views actually use.

LyricStyle is a gadget that exposes its members through MEMBER properties. Alongside `rowAlignment` and `textAlignment` it still carries `alignment`, described as the alignment of the lines within the column and defaulting to Qt::AlignLeft. It also publishes a `maxBlur` property. Both appear to be leftovers. The row and text alignments cover what the column alignment used to do, and nothing seems to consume blur any more. This fits a wider sweep of unused Q_PROPERTY declarations, such as `textColor` and `fontSize` on DesktopLyricsModel.

I'll drop the `alignment` property and its member, and the `maxBlur` property. The `maxBlur` member sits outside the lines I'm editing, so it still needs a look to decide whether it goes too. Before deleting anything I need to grep QML and C++ for `style.alignment`, `maxBlur` and any code that sets these fields. A QML binding to a missing gadget property fails only at run time, so the QML has to be checked carefully. A test should confirm that the lyric views still lay out and align lines correctly using rowAlignment and textAlignment alone.